When the accumulator drops a malformed frame, it writes a log line and nothing else. Tests therefore cannot observe which frames were dropped or why, and the fuzzer has to silence logging completely. A test harness wants to record every dropped frame, with its message id and reason, so it can assert on drops directly instead of inferring them from missing messages.

Today the harness in this test file builds a ZyRCMessageAccumulator with no source and drains it whenever a message is announced. When a frame is malformed, the accumulator's drop path reports it only by calling zy::Log with the message id and reason. So a test can see what arrived but not what was thrown away. The accumulator is gaining a pluggable drop reporter, defaulting to a log reporter, with a setter. I want the harness to register a recorder that keeps each drop's messageId and reason string, plus an ids() helper for comparisons that only care about ids. I prefer this to capturing the log sink, because parsing formatted lines is brittle and the sink is global.

Lifetime is the subtle part. The accumulator holds a raw, non-owning pointer and can report drops until it is destroyed. So the recorder member has to be declared before the accumulator, which makes it outlive it. I copy the const char* reason into a std::string because its lifetime isn't promised. Tests should then pin down exact drop ids and reasons for malformed inputs, and assert no drops for well-formed traffic.